Tests of the GUI frontend launch path are slow or cannot drive its timing, because the launcher's wait is fixed. The Java test harness needs a way to shorten or otherwise set that wait from test code, so timeout behaviour can be exercised quickly.

The test-only natives of com.weq.test.Probe currently offer two things: liveCounts, which reports the live per-thread records of the layers, and touchLayers, which makes the calling thread hold a record in each layer by calling rscpGetThrCtx and ErrSetLocation. Nothing lets a Java test reach the frontend launcher's wait. The launcher probably uses a fixed wait, so a test of the timeout path would have to sit through the full wait. I am adding an internal setter, rfcGuiISetWaitMs, in the rfc tov3 GUI internals and exposing it here as setGuiWaitMs.

Putting the native in the probe keeps the knob out of the production library, since this file is built only into the test copy. The jlong narrows to long, which is fine on platforms with a 64-bit long but may truncate where long is 32 bits. I still need to declare rfcGuiISetWaitMs in rfcweqgui_int.h, implement it, and add the matching native method to the Java Probe class. A test should set a short wait, trigger a launch that never answers, check that it times out promptly, and then restore the default so later tests are not affected.